When a person asks for an output file of a chosen size, the window does not handle it properly. If the size is too small to hold even the sound and the container, all they get is a generic "can not pControl->Run()" error. If they stop the run, they are not told that nothing was kept. Both cases need a plain explanation, because a file of a chosen size is written whole or not at all.

Today StartConversion treats every failed Run the same way. It shows the "can not pControl->Run()" box with IDS_MESSAGE_RUN_NOT_STARTED and then calls graph.ShowGraphErrorText(hr). The writer can now refuse a size target before anything runs, returning media::QV_E_SIZE_UNREACHABLE. For that one code I show graph.SizeRefusal() instead, which states the size asked for and the smallest size that could work, in the person's language. I still end with EndConversion(IDS_MESSAGE_ERROR) so the finish stays the same as any other failure. I keep the old box for every other HRESULT. Checking FAILED alone would hide which case we are in.

In EndConversion, when the first field is the "conversion stopped" text and engine::AsksForSize(settings) holds, I append IDS_NOTE_SIZE_STOPPED, joined with a space like the run notes. The command-line path gets the matching behaviour, and the new strings exist in both tables. I am unsure how this note combines with the KeptAside message, which replaces note afterwards; that needs a look. Tests should pin down three things: the refusal box appears instead of the generic one, the note is added only on a stop with a size asked for, and it is not added when the picture compressor is off or the format has no size target.